The summary editor identifies its documents by bare integers. Tests and the window call selectDocument(1) or selectDocument(7), and documentMode() returns an int that has to be checked against magic numbers. Nothing stops a wrong number from being passed, and call sites do not say which document they mean. Document modes should be named values, so calls read as "CF4" or "Referral Form" and a mistaken integer no longer passes unnoticed.

Today Tf_RFA keeps the current document as an int in m_report. It has a comment that maps 1 to CF4, 2 to Discharge Summary and so on up to 8, plus a lone cf4Mode constant. selectDocument takes an int, documentMode returns one, and the checklist helpers buttonOfDocumentMode and documentModeOfButton pass ints too. I'm moving all of these onto a scoped DocumentMode enum with a None value, living next to the editor's per-document pages. I choose a scoped enum over more named int constants because it refuses implicit ints. That refusal is the point, but it means every call site has to change.

In this test file, the stay-opening test should compare documentMode() against DocumentMode::Cf4 rather than 1. The table-driven document-button test keeps its int modes in the case table, so it converts explicitly: DocumentMode(c.mode) going in and int(documentMode()) coming out. Those tests should still pin down that each mode's first page is requested and shown. The mapping also needs checking: the referral letter and None both give button -1, and every other mode round-trips through documentModeOfButton. Other tests and the window wiring need the same conversions, and I should look over them all.